The default 16-bit memory accessors on Component, both the plain ones and the `_w` variants that report a wait count, each spell out the same little-endian split into two byte accesses. The logic is now copied in four places. The plain and wait-reporting paths can therefore drift apart if someone later fixes byte order, masking, or the address+1 handling in one and misses the others. I want one definition of "a 16-bit access done as two byte accesses" that all four defaults share, with exactly the same behaviour as today.

Right now Component::mem_write16 writes the low byte with mem_write8 at address and the high byte, shifted down and masked to 0xFF, at address + 1. mem_read16 reads both bytes, masks each to 0xFF, and combines them as low | high << 8. mem_write16_w and mem_read16_w first set *wait_out to 0 and then repeat those same statements verbatim. No bug comes from this today. The risk is that the byte-split rule lives in four copies, so a future change to ordering or masking has to be made four times.

I'll move the two byte-wise operations into file-local helpers in an anonymous namespace. They take the Component by reference and call its virtual mem_write8/mem_read8, so subclasses that override the byte accessors still see both calls in the same order. I considered having the `_w` variants call mem_write16/mem_read16 directly. I rejected that because a subclass can override mem_write16 with something that isn't byte-wise, and then the default wait-reporting path would quietly pick up that behaviour. Sharing only the byte-split keeps the two families independent. Making the helpers member functions would touch the header, which this doesn't need.

Some edge cases must stay exactly as they are. address + 1 is not wrapped here, because the receiver does the masking, and I'll record that in a comment. The read does low first, then high, and keeps the & 0xFF on each result. The `_w` variants still zero *wait_out before doing the access. A test should use a recording Component that overrides only the byte accessors. It should check that all four defaults issue the low-address byte first, the high byte at address + 1, and the correct values, and that the `_w` forms report a wait of 0.